A cached login session keeps stale rights. When an admin changes a user's secondary segments, segment groups' units, segments, permission grants or system options, the session keeps its old permissions for up to 30 minutes. Only a deleted or disabled user, or changed permission groups, take effect at once. Any change a user's rights come from should apply at the next request, and the header comment should say so.

LoginUser, for a cached SID, calls CAcsUser::CheckStoredUser. On Gone it takes the entry out and returns WBEM_E_NOT_FOUND. It refreshes permissions only on GroupsChanged or when ArePermissionsStale reports them 30 minutes old. So a new grant on an existing permission group, or a segment change, waits for the timer. Widening CheckStoredUser into a RightsChanged state keeps this to one keyed read per request, which appears to be backed by a rights stamp row. Re-reading every source table on each login would be the other way, and it costs far more. The header comment in this file has to describe the gone/disabled removal (0x80041002), the refresh of permissions and segments when anything changed, and the 30-minute refresh kept as a fallback.

The timer test needs adjusting. A grant insert now bumps the stamp, so the test sets the stamp back by one, which keeps it proving the 30-minute path. A new test should probably pin down that a grant with the stamp left alone applies on the very next check.